The ordered keyed data file has three ways to query by key: checking whether a key is present, getting the record's bytes, and getting its tag. Each repeats the same search-and-compare steps separately, so they can drift apart. The guard message is already confused: the presence check fails with text naming the tag lookup instead. I want all three to share one search path so they agree on which record matches a key. Behaviour for present keys, missing keys and empty files must stay the same, and the misuse message should fit every key query.

Today `Holds`, `Lookup` and `Find` each assert that the file is keyed and ordered, then return early when `chain_` is empty. Each calls `Locate` with `keyLength_` to get a chain index and slot, and takes the block from `chain_`. A record counts as found only when the slot is below `counts_` for that block and `Compare` against the record there returns zero. The only difference between them is the result: a bool, the record pointer from `RecordAt`, or the tag from `TagAt`. The copies have already slipped once, since `Holds` reuses `Find`'s assertion text.

I'll add one private helper that does the assert, the empty check, the `Locate` call and the bounds-plus-compare test. It returns whether the key is present and hands back the block and slot through out parameters. That matches how `Locate` already reports its position. The three public functions then become thin wrappers. I considered building `Holds` and `Lookup` on top of `Find`, turning a tag back into a record through `Record`. That would probably add a `where_` lookup and a tag conversion to paths that only need the position, so a shared positional helper is cleaner. The assertion text becomes a single "Key lookups need an ordered keyed file", which fits all three callers.

On edge cases, the block and slot outputs mean nothing when the helper returns false. With an empty chain the helper returns before assigning them, so callers must read them only on success, which all three do. A slot equal to the block's count has to stay "not found" without touching `RecordAt`, and the short-circuit `&&` keeps that order.

The declaration goes into the class's private section next to `Locate`. Anything that checks the old assertion strings needs a look. Tests should cover an empty file, a present key, a key that sorts past the last record of its block, and a missing key that lands inside a block. In every case the three queries must agree: true with the matching record and tag, or false, null and empty together.